A flood of failed log-ins, for example 64 wrong passwords sent at once, gets queued for the slow password-check workers even when the log-in limiter would refuse it anyway, or when the request is malformed. Requests that will be turned away should be answered right away on the event loop, not held waiting for a worker. Otherwise honest users wait behind them, and the queued requests use memory.

Today `Answer` checks the body size and then hands the request to its route. A `RouteWork::Loop` route runs its handler inline, and other routes go to their worker pool. For `/api/login` the pool is `RouteWork::Password`, and `Login` only finds out that a request is cross-site, not JSON, badly shaped or rate-limited after a worker picks it up. I want a per-route hook that sees the whole request on the loop before dispatch. If it writes a response and returns true, I send that response straight away and the handler never runs. I'm adding it as an optional `Screen` parameter on `Route`, stored in `RouteEntry`, and not reusing `Guard`. `Guard` runs on every request, probably before the body arrives, so it can't parse a JSON body, and the limiter logic belongs to this one route.

The screen must not count an attempt, so the limiter needs a read-only `Waiting` next to `Attempt`. `Login` still calls `Attempt` itself, because the limit can change between the screen and the worker. Behind a proxy the address must stay empty, as it does in `Login`. I'm moving the parsing into a shared helper so that the screen and `Login` give the same errors. Tests should check that a limited name gets 429 with Retry-After and no worker use, that a malformed body gets 400 from the screen, and that a routine log-in still reaches `Login`.